The theme tests carry their own full copy of the desktop spreadsheet's default Office theme XML. They also wire the theme relationship into the workbook rels by hand. Other test files that need a themed book would have to copy the same markup and wiring again, and the copies could drift apart. The aim is one shared way to give a test book the standard Office theme, next to the other shared xlsx test helpers. This test should then use it and still check that the saved theme part matches the theme it started from.

Right now this test file defines `kThemeXml` itself. It is the Office colour scheme (dark before light, accent1 `4472C4` and so on) plus a minimal font scheme. `AddThemeAndProperties` writes that string into `kTheme`. It then patches `xl/_rels/workbook.xml.rels` with a theme relationship, `rId9` targeting `theme/theme1.xml`, and patches `_rels/.rels` for the core and app properties. The round-trip test compares the saved theme part byte for byte against `kThemeXml`.

The need is reuse. A theme is a general fixture, not something tied to this test. Any test that resolves theme colour indices needs the same part and the same relationship. So I want the theme and its workbook relationship to live in the shared `xlsx_test` helpers beside `Parts`, `ReadParts` and `TempFolder`. I'll expose two things there. `AddOfficeTheme(parts)` writes the theme part and adds its relationship. `OfficeThemeXml()` returns the exact text, so callers can compare against it.

I'll make it a function returning the string rather than a shared global constant. That avoids static initialisation order questions across translation units and keeps the header light. Folding the relationship into `AddOfficeTheme` matters too. If callers had to add the rel themselves, each would pick its own rId and could get the wiring wrong, which is the duplication I am removing.

There are a few edge cases. The rId used by the helper must not clash with rIds already in the workbook rels that `BookWithColours` produces. Keeping `rId9` inside the helper is probably fine, but I should check that the base rels never reach that number. The helper also has to write the part at the same path as this file's `kTheme`, `xl/theme/theme1.xml`, or the saved lookup breaks. I need to check whether the content types part already declares the theme override, or whether that is set elsewhere. The XML text must move over unchanged, because the test asserts byte equality on save and the theme indices it checks depend on the scheme's order.

Beyond the helper header and source, the test build target probably needs the new source, if the helpers live in a compiled file rather than a header. This file only gains the two `using` declarations. `AddThemeAndProperties` keeps adding the core and app parts and patching `_rels/.rels` as before. I'll also adjust its comment slightly.

For tests, the existing round-trip test stays the check. Saving a book with the theme and properties must give back a theme part equal to `OfficeThemeXml()` and a core part equal to `kCoreXml`. The styles must still reference `<fgColor theme="9"/>`, so theme colour references survive. If the helper's wiring were wrong, the loaded book would probably lose the theme and this test would catch it. That makes it enough evidence that the shared helper is equivalent to the removed local setup.